Filling a large listing costs more than it should. The sorted part gets re-merged after only a small batch of new entries, so total merge work is roughly nine times the entry count, not the "few times" the comment claims. Cut that total substantially, while keeping the unsorted remainder at completion bounded.

Right now `ListingFill::member` appends each entry and calls `sortArrived` once the entries since the last merge reach the larger of `kMergeAtLeast` and `sortedUpTo_ / 8`. Each merge walks everything sorted so far, so the sorted prefix grows by only about an eighth each time. Summing that geometric series gives roughly nine passes over the final count. The comment promising "a few times" understates that, and large listings pay for it.

I'll raise the trigger to half of `sortedUpTo_`. Then the prefix grows by half each merge, prior sizes sum to about twice the total, and the unsorted tail stays below a third of all entries. The cost is that `complete()` and the `arrived_` buffer may handle a larger tail. I still need to check that `complete()` sorts whatever remains. The `kMergeAtLeast` floor still governs small listings. A test should confirm the final order is unchanged for counts just around the floor and well past it, ideally also checking that the number of merges falls.